Several function signatures and long expressions in the rank-rate table and report code run past the column width the rest of the code keeps to. That makes side-by-side review and narrow editors awkward. These lines should be rewrapped to fit the width, with declarations and definitions matching. Behaviour, output text and JSON must stay exactly as they are.

In this file, `formatRankTable` and `rankRateJson` both have a parameter list that spills onto a second line only for `seconds`, so the first line runs long. The header row that `formatRankTable` pushes into `lines` is one long string concatenation. It builds "Rank  ", the padded "Host", and the `padLeft` columns for Files, Written, Rate and Files/s, and its first line also overflows. Nothing is wrong with what these lines do; they are just too wide. I re-break each one at a different operator or comma, moving `std::int64_t files` down beside `seconds`. I only move tokens and change no widths, pads, literals or order. Renaming or splitting helpers would also shorten the lines, but it would add risk to what should be a pure layout change.

The declarations of the two functions should be wrapped the same way so each signature reads the same in both places. The same pass probably covers other long lines in the project, such as chart markup, profile-resolution messages, `sizeText` and a stray double blank line. Wherever a string literal gets split, the adjacent literals must concatenate to the identical text. A test should pin the exact header line from `formatRankTable` and the `rankRateJson` output for a small set of ranks, to show that nothing besides layout has changed.